Opening a large text file gives no sign of progress while its bytes are examined and decoded. Line-end counting, the encoding checks and the decoding into UTF-8, CP932, EUC-JP or ISO-2022-JP each make a full pass over the bytes. On a file of hundreds of megabytes the caller can show nothing between "started" and "done". Loading should report how far it has got through the bytes as it goes, often enough for a progress bar to move. Small files should pay next to nothing for this, and the encoding that gets chosen must not change.

Today each decoder runs one tight loop. decodeBytes, used by the UTF-8, CP932 and EUC-JP readers, widens ASCII runs with widenAsciiRun and hands anything else to a per-encoding lambda. decodeIso2022JpBytes has its own loop because it tracks escape state. Neither loop has any way to tell the caller where it is. decodeText calls several of these passes one after another, so a caller with a large file only gets control back once everything is finished.

The fix is to pass an optional progress callback, a const PassedBytes pointer, down into every pass. I'll make it the last parameter of decodeUtf8, decodeCp932Bytes, decodeEucJpBytes and decodeIso2022JpBytes, with a nullptr default in the header so existing callers still compile. decodeBytes takes it before the lambda, because a template whose last parameter is deduced can't take a default cleanly there, and every caller is local anyway. Inside each loop I create a Passing from the pointer and the start of the bytes, then call passing.at(p) at the top of every iteration.

I could call the callback every N iterations with a counter. A pointer threshold fits better, because one iteration can consume a long ASCII run or a single byte. Passing keeps the next address at which to report and fires when p reaches it, then moves the mark one kPassStretch beyond. The stretch is 1 << 20 bytes, so a report comes roughly once per mebibyte of progress, however the loop advances. When the pointer is null, or the std::function-like PassedBytes is empty, the constructor sets the threshold to all ones. The check is then one predictable compare marked [[unlikely]], cheap enough for the hot loop. The callback receives the current byte position as a char pointer, not a count. The caller knows the buffer, so it can work out the fraction itself, and that holds across several passes over the same bytes.

Some edge cases need care. The report sits at the top of the loop, before widenAsciiRun, so a long ASCII run can carry p well past the threshold before the next check. The report then comes late, but it is never skipped for long. A file shorter than the stretch gets no report from the decoders at all. Passes that stop early, such as hasEucJpShape failing on CP932, or UTF-8 giving up at a bad byte, simply report less. The caller should not assume it will see the end position from every pass. In ISO-2022-JP the check also runs before escape handling, which is fine because it reads nothing.

Other code has to change along with this. The scan helpers countLineBreaks, utf8Sequences, hasEucJpShape and hasJisKanjiEscape take the same parameter. decodeText takes a PassedBytes by reference and threads it through. Passing itself has to live in the shared detail header next to narrowAsciiRun, so the scan file can use it too. Any remaining full-buffer comparison probably needs to be done in stretches so it can report. The uchardet call should stay a single feed, so its decision doesn't change, with one report after it.

Tests should check three things. Decoding a buffer of a few stretches in each encoding reports positions that only increase, stay inside the buffer, and come at least once per stretch, allowing for the overshoot from long ASCII runs. An empty or absent callback yields output identical to before. The decoded text and chosen encoding don't change whether or not a callback is given.